The Chinook CSV export test copies the shared sample database with a bare file copy, which keeps the sample's read-only permissions and fails without saying why. It should prepare a writable copy, the way the other Chinook-based tests now do, with a clear failure message.

Right now chinookReadBackByPython copies QUILLORY_TESTDATA's Chinook_Sqlite.sqlite to "Chinook.sqlite" in m_dir with QFile::copy inside a QVERIFY. The shared test data is read-only, and a copy probably inherits those permissions, so the database the test opens is probably read-only too. Opening it through the SQLite provider may then behave differently from a normal user file. If the copy fails, QVERIFY only reports that an expression was false, with no source or target path.

The other test files are moving to writableCopy from the test support code. It removes any existing file, copies the sample (chinookFile() by default), sets owner read and write, and, if the copy or the permission change fails, reports "cannot copy … to …" at the caller's location before returning an empty string. I'll use it here with the default sample and QVERIFY that the path is not empty, so the test stops right away. I still need to check that this file includes testSupport.h. The test itself keeps its expectations: the export read back by Python still has to match.